When a type, fill or smart-object layer is rasterised, it should drop everything that belonged to its old kind. Today that depends on a hard-coded list of block keys in two places. It can miss blocks, and any adjustment settings on the node survive. A rasterised layer should come out as a plain normal layer, with nothing from its former kind written back to the file.

Today rasterizeLayer sets the kind to Normal and clears the text. It then erases kept extraBlocks whose four-character key is in a fixed list: TySh, SoCo, GdFl, PtFl, SoLd, PlLd, tySh. That list has to be kept in step with whatever the reader decides belongs to a layer's kind. Layer::ApplyStyle does the same thing with its own list of style keys. TaggedBlock now carries a BlockTie saying what a kept block belongs to. So I can erase by tie == BlockTie::Kind and leave it to the reader to tag blocks correctly, rather than keep a second copy of the keys here. I also reset node.adjustment, since parsed adjustment settings are part of the old kind too. Once the key list is gone, <string> is no longer needed.

The risk is in tagging. The codec probably needs a check that every kind block gets Kind and that vector-mask blocks get VectorMask, not Kind, so they survive rasterising. A test should rasterise a fill or type layer that has a kind block, a vector-mask block and an untied block. It should check that only the kind block is gone and that adjustment is empty. It should also check that a layer that is already Normal is left untouched.